The high-quality demosaic path and the white-balance statistics are slower than they should be. For every output row, the luma step re-reads three mosaic rows and three green rows and works out the same mosaic-minus-green differences again, once for each of the three output rows that use them. It also writes two extra 16-bit colour-difference rows for the output step to read back. The white-balance window test still runs cell by cell outside the dispatched kernels, so it gets no vector code. I want both to run faster, with output identical to today's, byte for byte.

Today `hqLumaRow` takes three mosaic rows `p` and three green rows `g`. Per pixel it forms diagonal, horizontal and vertical means of `p - g`, rebuilds red and blue, smooths green, and writes `luma`, `d1` and `d2`. `hqOutputRow` then reads the three luma rows plus `d1` and `d2`, adds the sharpening edge and emits BGR. Each row's differences get recomputed for the three output rows around it. The two colour-difference buffers exist only to carry values from one kernel to the next.

The missing colour is G plus the mean of the neighbouring differences, and at a green site `p` equals G. So a per-row sum fd(x) = d(x−1) + 2d(x) + d(x+1) already holds those differences, doubled where there is only one. The same-row term is fd >> 1 of the row itself. The cross-row term (diagonals, or up and down) is (fd above + fd below) >> 2. I want one kernel that computes fd once per row into an int16 buffer, and one shared `HqColour` used by both the luma and output kernels. The output kernel recomputes `d1`/`d2` from the three fd rows and green, which is why it now needs `blueRow`. Recomputing costs a few adds, and it beats storing and reloading two int16 rows. I also add a per-row AWB selection kernel that feeds `pixel::AwbSums` through `pixel::AwbWindow`, so it can be vectorised like `awbCellRow`.

Edge cases: fd reads columns x−1 and x+1 across [0, width), so the caller's row buffers probably need padding at both ends. That needs a look. The values stay within ±4·255, so int16 holds them. Whether the new shifts match the old `>> 2` and `>> 1` rounding exactly depends on `p == g` at green sites, and that needs checking in the green kernel. Border rows still need valid fd rows above and below them.

The caller has to keep a rolling set of three fd rows and call the diff kernel once per row. Every kernel set's positional initializer must list the new slots in order. A test should check that scalar and each SIMD set give identical BGR on random mosaics, odd widths and both row parities. It should also check that AWB sums match the current per-cell selection.